When an operation is handed to another machine, such as a desk, and the link to it fails, the journal has no honest way to close it. The operation either stays pending forever or has to be recorded as complete or withdrawn, and both of those claim an answer nobody has. I want the journal to record that the answer is lost for now. If the desk's result arrives later, it should be recorded too, as an entry of its own after the lost-answer entry. The history must stay truthful and append-only, and the operation must show its newest end.

Today `Journal::finish` looks up the operation through `chain_->operation(id)`. It refuses with a JournalError unless the operation exists, has no end yet, and began with a "begin" event. It then builds a ChainEntry inline. The event is "withdrawn" or "complete" depending on the outcome, and the entry carries the result, meaning, card uid and verified flag. Room, validity dates, record and room number go in only when they differ from what the begin entry already held, so a write's end does not repeat what it wrote. That gives exactly two ways to close an operation. Neither fits a hand-off whose reply never came back, and there is no path to attach an answer to an operation that is already closed.

I need two new operations. `mark_unknown` closes a pending operation with an "unknown" end. It carries the operator name and a fixed meaning saying the operation was handed to another machine whose answer is lost for now. `finish_late` appends a real answer after such an unknown end. Both return bool rather than throwing on the wrong state. A link failure and a late reply are races the caller cannot always rule out, so "not pending" or "not unknown" is an answer the caller should get back, not a fault. Chain failures are still turned into JournalError, as `finish` already does.

The late end has to be built exactly like a normal one, so I am moving the inline construction into a file-local `end_entry(o, f)` in an anonymous namespace. I am also pulling the pending test into a `pending(o)` helper shared by `finish` and `mark_unknown`. I considered letting `finish` accept unknown operations directly, but that would blur the two cases. The late path would also lose its own check that the current end is "unknown". The header note that `finish.meaning` should say the answer is late stays a convention for callers.

`finish_late` relies on the chain reporting the newest end for an operation. After it appends, `o->end` becomes the complete or withdrawn entry, so a second `finish_late` call returns false. A `finish` after `mark_unknown` still throws because the operation is no longer pending. Whatever reads the chain, such as listing and room filtering, should probably be checked to make sure it shows the newest end and copes with the "unknown" event. Callers that talk to a desk still need to be wired up to use these.

Tests should pin down the following:
- `mark_unknown` on a pending operation returns true and leaves its end as "unknown" with the fixed meaning.
- A second `mark_unknown`, or one on a finished or missing id, returns false.
- `finish` after unknown throws JournalError.
- `finish_late` on an unknown operation returns true, yields a complete or withdrawn end, and keeps the unknown entry in the chain.
- `finish_late` on a pending or completed operation returns false.
- The field de-duplication against the begin entry behaves the same on the late path as in `finish`.